There is no way to open the browse window on several selected items from the main window's item list. A user who selects items wants a "Browse Selected Items" command on the list's context menu. It should open the browse window on exactly those items, and it should only be available when selected main or child items are showing.

TfmMainBase already groups its miscellaneous tool commands in InstallToolCommands and UpdateToolActions. That covers preferences, statistics, currency conversion and the loan actions. The browse command belongs there too, so the header needs a new QAction member next to acConvertCurrency and an execute slot next to acConvertCurrencyExecute. The comment on InstallToolCommands should also stop listing only preferences and statistics and say "the other tools" instead. In the implementation file I'll include views/fBrowse.h. I'll put the action first in pmList with a separator after it, because browsing is the natural lead action for a list selection. The execute slot gathers Folders().SelectedItems and passes them with the current list kind to TfmBrowse::Execute, and it returns early if the selection is empty.

Enabling needs care. The action should be on only when the selection is under the root, at least one row is selected, and the list kind is lkMainItems or lkChildItems. Other list kinds, like the loan list, should not offer it. A test should check that the action is disabled with no rows selected and on non-item lists, that it is enabled for selected main or child items, and that the browse window receives the same items that are selected.